The watch tool's main program is built around its own event queue, and that queue does two jobs. It carries quotes and session events from the quote source to the watcher, and it is also how a stop signal reaches the loop. The quote sources now speak in the library's session events, which no longer fits that queue. The watch tool and the bridge tool should still stop cleanly on a signal without depending on that queue.

Today main makes a shared CWatchEventQueue, hands it to CStopSignals::Install so a signal can post into it, and passes it to watcher.Run. The quote sources no longer push watch kinds such as LoginResult. They push a WatchEvent that holds a kelmmd::SessionEvent, and CLibraryQuoteSource now gives login and subscribe to a kelmmd::CMdSession. So the queue becomes a WatchEventQueue with a fixed capacity, and the stop request moves off it. I make Install take a plain callback. The callback sets a shared atomic flag, and the watcher reads that flag alongside the queue. CMdWatcher::Run then takes the flag next to the queue. The flag lives in a shared_ptr captured by the lambda because the signal thread outlives main, and a local flag would dangle. The queue can stay a plain local once the signal thread no longer touches it.

The bridge's main changes in the same way. It never used the queue for data, so it only needs the flag, and CMdBridge::Run takes that flag. The include paths also drop their tools/... prefixes, which probably means the build now adds each tool's directory to the include path. That still needs checking. A test should show that a signal sets the flag and the watcher leaves its loop within about one Tick, even when no events arrive, and that the bridge stops the same way.